Once the upload loop has worked through its list of waiting files, it walks the whole catalogue again every time the list runs empty, even when nothing can have changed. Files already taken in a run are never taken twice, so those walks find nothing new and only cost time on large catalogues. A copy held back until its twin's upload is done also probably waits for a later run. The list should be rebuilt only when it can actually differ: a new run was asked for, or held-back copies may now go. Those copies should be sent within the same run.

In `loop`, the list is rebuilt whenever `rebuild` or `cleanup` is set, and also whenever `queue.isEmpty()`. After waiting for tickets, the loop sets `rebuild = true` and continues, so it walks the catalogue again. Every id taken goes into `ctx.tried` and is skipped later in the run. An empty queue after a rebuild therefore usually means the next walk yields the same nothing. When `refreshSamplesInFlight` clears `ctx.heldBack`, those ids probably remain in `tried`, so a copy held for its twin is not picked up again in this run.

Only two things can make a fresh walk differ. One is a request for a run that arrived after the list was taken, such as a scan that found files or a retry. The other is the release of held-back copies. `run()` already sets `s.runAgain` when a run is in progress, but that flag is a single boolean that is probably consumed when the run ends. It cannot tell me whether a request came in since the last list. So I add a counter, `runRequests`, which is incremented under the lock next to `runAgain`. The loop keeps `listedAt`, the counter's value when the list was last taken. When the queue is empty, it rebuilds only if the counter has moved or a release flag on the run context is set. `refreshSamplesInFlight` sets that flag, `heldReleased`, and removes the held ids from `tried` so they can be taken again. If the twin is still on its way, the copy is simply held back once more. The forced `rebuild = true` after ticket waits goes away.

There is one edge case to handle. A request that arrives before the first list is built belongs to this run, because nothing has been taken yet. So when the list is taken while `tried` is empty, I clear `runAgain` to avoid an extra run afterwards. `listedAt` is also updated at every build, including the ones caused by `rebuild` and `cleanup`. Reading the counter and exchanging `heldReleased` both happen under `s.lock`. Whatever the loop does when the queue is empty and nothing was asked still needs a look, to make sure it ends or waits correctly.

Tests should check four things. After the list is exhausted with no new request, the catalogue is not walked again. A `run()` call made mid-run causes exactly one re-list and uploads the newly found files. A held-back copy is uploaded in the same run once its twin's ticket arrives. A request made before the first list does not trigger a second run.